When a setting is changed with its up/down arrows, the value box beside the arrows does not show the new value straight away. The user cannot see what they just chose. Each box should show the user's value at once, in the form the box already uses. The held-edit marks and the controller's answer then indicate whether the controller actually holds that value.

Today SettingEdited queues a write when a controller answers, then calls ShowHeldSettings. Nothing along that path touches the text boxes for TPS, GMP, Nar, Opa, MIN and MAP. Those boxes probably change only when a read-back arrives, so while an edit is held the box shows a stale number beside the new arrow position. I'll add a method on SettingEditMarks that writes the value into the matching box and call it from SettingEdited after queuing. That way it runs whether or not anything is sent.

Each box keeps its existing format. TPS is the value times 0.02, inverted as 255 − v when CheckBoxTp is checked. GMP, Nar and Opa are plain numbers. MIN and MAP are the value times 0.02. I mask the value to a byte first. Other indexes return early, since their controls show their own value. I won't reuse valueText, because it probably gives the caption-style text with units rather than the bare number the box holds; that is worth a check. The test should check that EditTPS reads "0.82" right after the arrow click while the mark is on. After the prompt, it should read "0.82" or "0.8" depending on whether the edit was kept.